In the register, anything typed into a row but not yet saved is silently lost when the user leaves that row. This happens on moving to another row, picking another account in the sidebar, inserting a new transaction, or closing the main window. A reload can also throw away half-typed edits. Before any of these, the register should ask whether to save or discard the typing, or stay on the row. A reload should keep unsaved typing on the same transaction. People lose real data entry today without being told.

Today the register screen keeps typing in the model's edit buffer. Nothing compares that buffer against what the row held when it was loaded, so the screen cannot tell when there is unsaved work. setAccount closes the open editor and reloads. insertNew clears the buffer. reload rebuilds the rows through setRows. commitCurrentRow commits and saves but returns nothing. The main window's selectAccount and closeEvent simply go ahead. In each case the typed text is either dropped or left attached to a stale row index.

To know what "unsaved" means, the model needs a snapshot of the buffer as loaded, and hasUnsavedTyping compares against it. On the entry row the date alone must not count, since that row always starts with one. I then give the screen a single public gate, mayLeaveRow, that callers can check. Behind it, settleTypedRow first commits the open editor, then, only when there is unsaved typing, asks with a Save/Discard/Cancel box and reports the outcome. A failed save counts as staying, so the user is never moved off a row whose save was refused. commitCurrentRow becomes a thin wrapper over a saveTypedRow that returns the result. The window refuses the close, and re-selects the current account in the sidebar when the user stays. I could let each caller ask on its own, but one gate keeps the wording and the outcomes the same everywhere.

Keys and clicks inside the grid are the harder part. The eventFilter has to catch keys that move to another row and mouse presses on a different row, and settle before passing them on. A save may rebuild the listing, so the target row is named by transaction id, or marked as the entry row, and looked up again afterwards. While the held-back key is forwarded, a flag stops the filter from asking a second time. The reload path saves the typed and loaded buffers and restores them on the same transaction id. If another program deleted that transaction, the screen shows a refusal instead. setAccount now clears the buffer and the editing row, because the prompt has already happened by then.

Tests should pin down several things. Untouched rows and a date-only entry row raise no question. Cancel keeps the account, the window and the row. Discard restores nothing. Save followed by moving with arrows lands on the intended row even after the rows are rebuilt. Typing survives a reload.